The gfx library sits in a bare top-level `gfx` namespace, which can clash with other code that uses the same name. Its free functions also use lowerCamel names, unlike the project's PascalCase style for free functions. Both should line up with the project's conventions.

This header declares two helpers in gfx::detail: invert4x4, which inverts a 4x4 matrix and returns false when it is singular, and depthPlaneFromWorld, which builds the screen-space depth plane of a world triangle. The matching source and the device and triangle-setup code use the same namespace and lowerCamel free-function names. The rest of the library is moving under vemol::gfx and renaming free functions to PascalCase: MatrixIdentity, WritePixel, CopyRectKeyed, ChannelR, FitLinear, MakeEdge and so on. So this header has to follow, or the declarations stop matching the definitions.

Member functions such as updateViewProjection keep their names. The rename applies only to free functions. I change the namespace to vemol::gfx::detail, rename the two helpers to Invert4x4 and DepthPlaneFromWorld, and leave the signatures as they are. Every caller must change in step, including Device::updateViewProjection. Any remaining spelling of the old names or old namespace, in tests or elsewhere, still needs a search. There is no change in behaviour, so the existing tests only need to compile and pass under the new names.